The struct that carries OpenGL's model-view matrix, projection matrix and viewport is declared in the kept-contours header, although it describes a general window mapping. Pixel-outline code needs the same three pieces, so it ends up defined twice. We want one shared definition, with behaviour unchanged.

Today the kept-contours header declares `ViewTransform`: two 16-double arrays and a 4-int viewport, filled from glGetDoublev and glGetIntegerv. `KeptContours::draw` takes a pointer to it. When the pointer is non-null, `Culling` builds a `PixelCentres` from those three fields, and when it is null every fill triangle is drawn. The same matrices-plus-viewport triple describes how object space maps to the window, and that is what the pixel-outline code works with. So I want a single type, probably `WindowMapping` from render/PixelOutline.h. I will include that header here and drop the local struct and `<array>`, which only the struct used. I choose to use the outline type rather than have the outline code depend on the contour-keeping header, because it is the more basic layer.

The field names stay `modelView`, `projection` and `viewport`, so every caller only swaps the type name. That covers `Culling`'s constructor, `draw`, `currentTransform`, `currentPixelCentres` and `ContourLayer::draw` in the contour layer, and the test that reads the GL state. Other places that still name `ViewTransform` need a search. Any test should confirm that culling under the software rasteriser gives the same pixels as drawing with a null view.